A continued transient run (RESTART and PARMT set) copies the document's previous result file and appends to it. Nothing checks that the copied result is whole, belongs to this problem, or ends at the time the restart file starts from. A truncated result or a restart file from a different run therefore yields a spliced, inconsistent result with no warning. Such a run should fail at setup with one clear line saying which file does not fit and why. The same kind of line should be available for errors that escape a run and for commits that cannot finish.

Today StartResultFile copies the previous result for a continued transient run and then just keeps writing output records after it. Setup returns 3 only when rstin reports that the restart file is missing or does not fit, and that code comes with no explanation. There is startupReason() for set-up failures, but nothing carries a reason for status 5 or status 99. A run that fails late can only report its status number.

The copy in StartResultFile already reads every byte of the old result, so I will scan it as it goes by and keep the findings in a member, continuedResult, of type RResultScan. Reopening and re-parsing the file afterwards would mean a second pass over what can be a large file. To scan the file the scanner has to know how many lines an output record and the header take. That knowledge is currently spread over WriteResultHeader, the neighbour lines and filout / filoutFVM. I will gather it into resultLayout(), so the scanner and the writer describe the same layout.

Once rstin has set TSTART and newValues, continuedResultFits() checks what the scan found. A scan problem, such as a cut inside a line or inside an output, fails with that problem. Otherwise, the last output time has to equal the restart time. For interpolated output (ALPHA below 1 and FILEOUTTYPE not 1), the last output sits inside the final step. In that case I accept it when it lies within (1 - ALPHA) of the step before the restart time, with a small relative slack. This needs at least two outputs, so that the step start (previousTime) is known. When output holds the new level unchanged and the times match exactly, the final block's values can be compared with the restart values. On failure, runFailureReason_ gets a line that names both files and both times, and Setup returns 3, as documented in the comment. restartUnfitReason() turns a non-zero rstin code into a sentence: missing, not a restart file, wrong counts (with both sets of counts), differing variable attributes, or damaged.

I also want the end of a run to say why it failed. commitRun() commits the files only after status 0 and no stop. If the commit cannot finish, it fails the run with status 99 and the commit's message. recordUnexpectedError() does the same for an exception escaping SolveEquation. Both go through failFinishedRun(), which sets the status, counts one more error, stores the reason, and appends the status line and error summary to the log that stays (".MVL3$"). It must never throw, because it runs after the files are closed and often on an error path. A log that cannot be written is left alone. These live in a separate source file outside the time loop. The header only declares them and adds the runFailureReason() accessor.

Edge cases: a result with a single output and interpolated output cannot be checked against a step, so it has to match exactly. A zero restart time needs a slack that does not collapse to nothing where it matters. The scanner is fed in pieces, so a line can be split across two feeds. Long records are counted in blocks. The no-space layout has no point lines at all.

Tests should write results in every layout (line, two grids, plane, no space, and long lines of 5001 points), scan them fed 5 bytes at a time (65536 bytes at a time for the long lines), and check the output count, last and previous times, and the last block offset. Cutting the file inside any line, or at any line end inside an output, must be reported. On the restart side, a committed decay run continued to 1.0 should succeed. With its result trimmed, or with a restart file from another run, it should fail with status 5 and a reason that names the file.